Recovered files come out wrong in two ways. A file whose name has no extension, such as "$MFT" or "Makefile", is saved with a trailing dot ("Makefile."). A file with sparse regions gets every hole written out as real zero bytes, so a sparse stream as large as the volume takes up that much disk space on the output drive, which is slow and can fill the target. Names without an extension should be saved with no dot. Holes should stay holes in the output while the file keeps its correct length.

In TargetName the final name is always built as stem, then ".", then extension, then streamSuffix. The collision loop does the same with "_n" inserted. When the saved extension is empty, the result carries a stray dot. The fix is to work out the dotted extension once, an empty string when there is no extension and "." plus the extension otherwise. Both the first name and the numbered retries then use it, so the retries stay consistent with the first choice and an extensionless "Makefile" collides into "Makefile_1", not "Makefile_1.".

In WriteRuns, a sparse run currently fills the buffer with zeros and goes through the normal write path, so every hole becomes real bytes on disk. On the output side I can lseek forward by the hole's length instead of writing. I'll add a small SkipHole helper that seeks with SEEK_CUR and sets the platform last error from errno on failure. For a sparse run I still have to advance written, cluster, left and remaining exactly as the normal path does, then continue past the read-and-write code. Sparse blocks never count as unreadable, which is right, because nothing is read from the volume for them. Non-sparse runs keep their current handling, including the zero-fill and the not-saved flag when the read is short.

The edge case is a file that ends in a hole. Seeking past the end does not extend a file, so the output would be short. After all runs, I'll take the current position with lseek and ftruncate the file to it. That sets the length whether or not the last run was sparse, and it is harmless when the data already reaches that point. If either call fails, I log a length problem with errno and return false. One assumption needs checking: this relies on fd starting at offset 0 of a fresh file. The callers opening it probably do that, but it still needs a look.

Tests should pin down several cases. A file with no extension is saved without a dot, and so is its numbered collision variant. A stream made of data, then a hole, then data reproduces the exact bytes, with zeros read back from the hole. A stream that ends in a sparse run has the full logical size. Where the filesystem supports it, a large sparse stream should use far fewer allocated blocks than its length.